Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, such as the one-line resize guard in the record-append helper, the parameter lists of the collimation, scale-bar, distance and point-to-point add/delete helpers, and long static_assert chains. Elsewhere, short template members are spread over several lines where the style keeps them on one. Trailing comments in the theodolite record are also misaligned. Please bring these files in line with the style so that a formatter check runs clean and later edits do not pick up unrelated churn. Behaviour must not change.

The helpers in this file behave as intended. AppendRecord clamps a negative count to zero, grows the vector with zeroed records when it is too short, writes the entry at position countMod and increments the count. AddCollimate, AddPtDirect, AddSBDirect, AddDistance and AddHeight wrap it. AddPtDistance and AddPtHeight OR in OBS_INUSE and hand the record to PairCopy::Add. DelPtDistanceMod and DelPtHeightMod forward to Remove. None of that needs to change. The problem is purely layout: the text does not match what the formatter produces under the project's current settings.

In this file the mismatches are long lines. The guard in AppendRecord puts the condition and the resize call on one line, and it is too wide. The signatures of AddCollimate, AddSBDirect, AddDistance, AddPtDistance, AddPtHeight, DelPtDistanceMod and DelPtHeightMod also overflow. AddPtDirect's first line is one character shorter than AddCollimate's and apparently still fits, so I leave it alone. AddHeight's single-line signature also stays as it is. The fix is to break each overflowing line where the formatter would. For the signatures, the break goes after the last parameter that fits, with continuation lines aligned under the opening parenthesis. For the guard, the resize call moves onto its own indented line under the if.

The same drift appears in the other files, and it runs in both directions. Some static_asserts on record offsets and the large counts check in ReadSimFile are too wide and need wrapping. Some template helpers, such as the HeaderWrite and HeaderRead call operators, WriteList, ReadList and CountLive, are split across lines where the style wants the template header on the same line as the declaration. In the struct header, the initDistance trailing comment is out of column with its neighbours. A few loops and stream insertions in the tests need re-wrapping too. Because the changes run both ways, the cause is probably a formatter configuration that files were never re-run under, rather than one stray edit. Hand-editing only the worst lines would leave the tree inconsistent. The right approach is to run the formatter over every affected file in one go and keep the result as a pure whitespace change.

I considered relaxing the configuration to accept the existing layout instead. But the files already disagree with each other, so no single setting would make them all pass without reformatting something. Keeping the configuration as it is and bringing the code to it is simpler to review.

The risk in a whitespace-only change is accidentally touching tokens. In the wrapped static_asserts, the && chains must keep every offset and size value intact. In the AppendRecord guard, the resize has to stay the body of the if and not become an unconditional statement. The formatter adds no braces, so the indentation alone conveys this, and I will read it carefully. Comment text must stay word for word, including "Angles in gon." and "Lengths in the project's unit.".

For verification, the formatter's check mode over the touched files should report nothing. The build should still compile, which exercises the static_assert layout checks. The existing tests should still pass unchanged, including the RasterLine comparison and the Busy fixture, since any behavioural difference would mean a token was altered.